When a program is given more plain arguments than it accepts, the option scanner probably reports the extra one in its "unknown option" wording, which is misleading because it is not an option at all. Each program should be able to word this refusal separately, with a sensible default.

ScanRules offers templates for an unknown option, a missing value and an unwanted value. The comment says that in `unknown` the "%s" is the argument as given. So an operand past `maxOperands` probably lands in that same message today, and zephcapture's "unknown option %s (see --help)" is printed for a stray second argument. I'll add an `unexpected` template beside the others, defaulting to "unexpected argument %s", with "%s" again the argument as given. I'll note in the comment that `unexpected` covers an operand beyond `maxOperands`. I prefer a separate field over having each program detect the case itself, because the scanner alone counts operands.

The scanner's refusal path for excess operands has to switch to this template. zephcapture sets its own wording with "(see --help)". While there, I'll give its `needsValue` the empty value so a bare last --seconds reaches the program's own refusal. Tests should pin down three things: with `maxOperands` 1, a second operand yields the unexpected text with the argument verbatim; with 0, even "-" is refused that way; and an unknown dash option still gets `unknown`.